The import now begins every workbook save first and finishes them together at the end of the run. The test host's workbook can only save in one step, so the tests never exercise that path. They cannot check the order in which saves are begun, flushed and finished. They also cannot check what happens when one output fails only at the end, after the run has already logged further lines. The test host should be able to defer saves when a test asks for it. It should also make the save of one chosen output fail with access refused, carrying a reason text.

Today RecordingWorkbook::SaveAs logs "save <path>" and raises the scripted saveError if there is one. It then writes "workbook" to the file, raising 1004 if the file cannot be opened, and records the current cells in log_.saved under the path. The workbook interface is gaining a two-stage save. Its default just calls SaveAs and returns null. The fake has to override it, or every test silently takes the immediate path.

I will move the file writing into a static helper that both paths share. The helper also checks a scripted path suffix. When the output path ends with it, the helper raises 1004 with a German reason detail, so the failure surfaces at SaveAs or at finish, depending on the mode. Deferring is opt-in through the script. With it off, I fall back to the base default, so existing tests keep their "save <path>" call lines unchanged. With it on, the begin step logs "begin save <path>" and still raises saveError right away, since the interface says every check happens at the start. It then returns a pending object. That object copies the cells at that moment and holds the log and script by reference. Flush only logs, and Finish logs and then writes through the helper. Because the cells are copied, later cell writes do not leak into an earlier save. The script and log must outlive the pending saves, which holds as long as they are finished before the test ends. The import flushes saves on separate threads, so whether appending to the call log from Flush needs a guard still needs a look.

Tests should pin down several things. All begins should come before any flush, and all flushes before any finish. The failing output should be missing from log_.saved and get the "Kein Zugriff" log line, while its siblings are still saved. Its pass record should lose saved and output and carry the reason. Lines logged after that save should still follow its entry.